The listing of fields shown before a conversion run no longer matches what the run does. A changeover can now fix the decimals new amounts keep, and a field can carry its own rounding rule such as "SUS", but the listing still takes the decimals from the connection type's statement and says nothing about rounding rules. Users therefore confirm a run without seeing how their amounts will be rounded. The listing should report the same kept decimals and the same effective rounding as the run. Projects made before fields had their own rule must still list without errors.

Today `readFields` selects IdField, IdTable, FieldName, RecFieldName, SQLWhere and Converted from tField, and `listFieldsToConvert` works out the decimals a run to new lei keeps by passing the connection type's ConvertSQL template to `convertsql::roundingDecimals`. Nothing in the listing reads the changeover or any per-field rule. The engine, however, now computes its kept decimals through `keptDecimalsOf(mChangeover, templateText)` and applies a rate rule that comes from either the field or the changeover. That leaves the confirmation out of step with the run.

To keep the two in step, I want one function, `keptDecimalsOf`, that both places call. It uses the changeover's decimals when they are set (zero or more) and otherwise falls back to the "[DECIMALS:N]" the template writes. It still yields -1 when neither source says anything, so the existing `keptDecimalsNote` logic keeps working. The header already declares it next to `keptDecimalsNote`, so its definition belongs in this file. I build the `Changeover` once, from `Changeover::of(project)`, at the top of `listFieldsToConvert` and not once per source, because it describes the project as a whole.

For the per-field rule, `FieldRow` gets a `rounding` string, where "" means the field follows the changeover. The awkward part is older projects. `upgradeSchema` adds the Rounding column, but I don't want the listing to depend on the upgrade having run, for example on a project that was opened read-only. So I check `project.tableColumns("tField")` with `db::findNamed` and select either Rounding or the literal `''`. Keeping a placeholder means the result always has a seventh column, and `textAt(rs, 6)` is always valid. The engine's `fieldRounding` does the same with `fieldIndex`. I could catch the query error and retry, but that hides real faults.

The rule shown is `effectiveRounding(field.rounding, changeover)`, the same resolution the engine relies on. It appears only when converting to new lei, because the way back restores old values and does not round. The note is attached to whatever note the field already carries, such as the kept-decimals remark or a probe message, separated by "; ", so neither note is lost. `roundingRuleNote` spells out the rule in the same wording style as the other notes: "Rotunjire " followed by the rule and then "(in sus cand urmatoarea zecimala nu este zero)". An empty effective rule adds nothing. A NULL Rounding value should come through `textAt` as an empty string; I should check that, since that is how I expect unset rows in upgraded projects to look.

Nothing else in the listing's shape changes. `ListedField` keeps the same four parts, so the confirmation screen needs no change. The totals SQL and the engine's messages are handled elsewhere.

Tests should cover the following. A project whose tField lacks Rounding still lists its fields, with no rounding notes. A field set to "SUS" gets the rule note in the to-new-lei direction and none in the reverse direction. A field with an empty rule in a changeover that carries a rule shows the changeover's rule. A field that already has a kept-decimals note gets both notes joined by "; ". `keptDecimalsOf` prefers the changeover's decimals, including 0, falls back to the template's value, and returns -1 when neither source gives one. The exact note text should also be pinned.